The UI abstraction has no way to ask the user for a line of text, and no way to launch another program. Upcoming features need both, and they must still run under the scripted test double. Tests need to script the typed answers, see which prompts were asked, see which programs were launched, and make a launch fail.

The scripted UI double implements the abstract UI interface and already has queued answers for file dialogs, plus observations such as lastDialogTitle. The interface is gaining two pure virtuals, inputText and startProgram. Once they exist, the double no longer compiles until it overrides both, and QtUi needs real implementations too. I follow the pattern the double already uses. Answers come from a QQueue<QString>, and an empty queue means the box was cancelled, so it returns an empty string, which matches the interface contract for a cancelled box. Prompts are recorded in inputPrompts, and the title goes into lastDialogTitle.

For startProgram, I record each path in startedPrograms and return a flag, programsStart. It defaults to true, so tests that ignore it see a successful start, and a test can set it false to exercise the failure path. The double does not look at the preset, so tests cannot assert on it. Tests should pin down the order of the queued answers, cancel when the queue is empty, the recorded prompts and paths, and the failure return.